The hex dump's offset column can only show offsets from the start of the buffer. Users need it to show the target's real addresses, meaning offset plus the region's base address. They also need to jump to a given byte, for example after a search, undo or redo. When that byte's line is out of sight, the view should scroll so the line is clearly visible. The cursor should stay in the hex or character area it was already in.

Today TDumpCursor::Reset builds a TDumpLayout from the data size alone. It shifts Column by the change in HexFirst and replaces Grid, so the offset column's width depends only on the size. To show addresses, the layout needs a base, and the cursor must be able to change the base without a new buffer. That means remembering the data size in a DataSize member. I'll pull the column shift and grid swap into a private UseLayout, shared by Reset and a new SetAddressBase. Reset should keep the current base through Grid.AddressBase(), so reloading data doesn't silently drop back to plain offsets. Only Reset clears Position.

For jumping, ShowIndex splits the index into its line and its byte within the line. If the line lies outside Position to Position plus Lines, it scrolls to line minus Lines/3, so the target sits in the upper third. ScrollTo clamps near the start and end of the data. Then it sets Row from the new Position. It picks the column with the layout's HexColumn or CharColumn, depending on whether the cursor is at or past CharFirst. It returns whether the view scrolled, so the caller can report it. Tests should pin the column shift when a base widens the offset column, and the base surviving Reset. They should also cover no scrolling for a visible line, the third placement, clamping at both ends, and hex versus char column choice, including bytes past the middle gap.